Saving a settings file replaces it by full path and can only rename or unlink that path, so it has no way to follow a symlink to the real file, keep the file's owner, pick a temporary name no one can predict, or tidy up temporary files left by an earlier crash. Saving should handle all of that, and the robustness tests must still be able to fail any single step and show that the old file survives.

The calls interface today covers open, fstat, write, fchmod, fsync, close, and path-based rename and unlink, which is all a plain "write a temp file beside the target, then rename it over" needs. To do better I have to walk a chain of links with lstat and readlink, then work inside the final directory through one open descriptor. openat, fstatat without following a final link, faccessat for the effective user, renameat and unlinkat replace the path-based pair, so every step lands in the same directory even if the path changes while I work. fchown keeps the owner, ftruncate is probably for emptying a file that is already there, a random source names the temp file, and a directory listing finds stale temp files. I keep all of this virtual on FileSystemCalls rather than calling the system directly, because ScriptedCalls overrides each one to log it and fail it on cue.

The real getrandom has to retry on EINTR and fall back to reading /dev/urandom on ENOSYS. The listing should duplicate the descriptor, because fdopendir takes ownership of the one it is given, and the caller's stays open. The test harness needs new call kinds and names. It must treat a failed listing as harmless, and it must separate failures that come after the rename, when the new file has already replaced the old one. Tests should fail each logged call in turn and check that the old contents survive, apart from those two cases.